Several test files keep their helpers in anonymous namespaces under the same generic names: a `Riga` struct, `ids`, `popola`, `importo`, `archivio`, `opzioni`, `kOggi` and others. Kept apart, that works. Compiled together as one unit, the files collide and the build fails with redefinitions. Each file's helpers should get names that cannot clash with another test file's. The tests must check exactly what they check today. This matters so the suites can be built and run together without anyone tracking which generic name another file already uses.

In the prima nota search tests, the fixture is a table `kRighe` of a struct called `Riga`. It holds id, date, description, note, amounts in cents, counterparties, payment method, bank, book kind and history flag. `importo` turns cents into an SQL literal, or `null` when the value is negative. `popola` fills the customers, suppliers, payment methods, banks and `finanzia` rows. `ids` reads the `ID` column out of a `db::Query`. All of these sit in an anonymous namespace, which only keeps them private to their own translation unit.

That privacy is the problem. If these test sources end up in one unit, which is probably the goal here, the anonymous namespaces merge. The scadenze tests also define a `struct Riga` and an `ids`. The acquisti tests define another `Riga`, plus `archivio`. The scadenziario tests have their own `archivio`. Two `struct Riga` definitions in the same scope are a hard error, not something overloading can resolve. The two `ids` functions differ in parameter type (`db::Query &` here, a list of instalments there), so they might coexist as overloads. Relying on that would be fragile and confusing, though.

I could wrap each file's helpers in a named namespace. That would mean touching every call site with qualifiers or using-declarations, and a using-directive inside a merged unit brings the ambiguity straight back. Suffixing each helper with a tag for its file is simpler: `Ricerca` here, and `Scadenze`, `Scadenziario` and `Acquisti` in the other files. It keeps call sites readable and is trivially checkable by the compiler. I'll rename only names that are generic enough to clash. `popolaPagine` is already specific to this file, so it stays as it is.

One edge case is the function-local `struct Riga` in `elencoAPagineNelSuoOrdine`. It holds a date, a description and an id for computing the expected paging order. Being local, it only shadows the namespace-level type and can't collide. I'll still rename it to `RigaRicerca` so searches for the old name come up empty. Inside that function it then hides the namespace-level `RigaRicerca`. That is legal and harmless because the function never touches `kRighe`. The lambda comparator and the loop that builds `ordine` must use the same local type. In the scadenziario file, even a local `QStringList righe` gets renamed. Why that one needs a unique name is unclear to me, but it costs nothing.

Every use must follow its rename. That covers the `filtri` data-driven test (populate, the id comparison, and the loop that sums income and outgoing in cents over `kRighe`), `elencoAnnoEPeriodo`, `eliminaRiga`, `eliminaRigaRifiutata` and `controparteDiUnaRigaDiDocumento`. The SQL text, the fixture values and the arithmetic stay exactly the same. This is purely a change of names.

Nothing new needs testing. The check is that every existing test still passes unchanged. For example, `elencoAnnoEPeriodo` still expects ids 1 through 6 for 2026 with 6 first, and ids 1, 2 and 7 for the 31/12/2025–31/01/2026 range. The combined build should then compile without redefinition or ambiguity errors. I should still go through the other test files for any remaining generic helper names before calling this complete.